The records window has no efficient way to list bills. It needs to filter by state, by a search text matched against serial, name or recipient, and by the date a bill was first seen. It also needs the total count for a filter and a way to load rows newest first, one page at a time as the user scrolls, so large ledgers stay responsive.

Separately, the delivery pass can overwrite a bill the seller edited or re-queued while a connection or send was in progress. Those seller changes must survive: the pass's first write should only land if the bill is still as it was read.

Today the ledger can find one bill by serial, list bills by state, and update a bill. The update is a single statement built by WriteEntry: it rewrites first_seen, origin, state, attempts, next_try, last_error, recipient, the rule subject and body, skip_reason and sent_at, matching on serial alone. Nothing lets a caller ask for a filtered, counted, paged view. The update also cannot tell whether the row moved on since it was read. A delivery pass reads due bills, then spends time connecting or sending. If the seller resends or edits a bill during that time, the pass's Update silently overwrites the seller's state.

For listing, I want one place that turns a filter into a WHERE clause plus its parameters, so the count query and the page query stay identical. Bind order matters. States go first, then the search text bound as blobs, then integers. The search text appears three times, because instr is run against serial, name and recipient, and those columns are stored as GBK blobs, so a blob needle keeps the byte comparison straightforward. The integers are the half-open first_seen range (from inclusive, before exclusive) and, for pages only, a seq ceiling. The binder returns the next free parameter number so Page can append LIMIT and OFFSET after it. The count ignores below_seq, since it counts the whole filter, not what remains below the last row shown.

Indexing is the subtle part. A first_seen index helps the count over a date range. But for a page ordered by seq DESC, the planner might pick that index, pull the whole range, and sort it. Walking the seq order downwards and stopping after one page is better. So in the page query I write the column as +first_seen, which keeps it off the index, while the count uses the plain column. Paging continues with a seq ceiling rather than a growing OFFSET, so rows inserted at the top between fetches don't shift the pages. OFFSET is still accepted. A limit of 0 or a closed database returns an empty result, and the count returns 0 for a closed database.

For the overwrite problem, I could use a read-then-write inside a transaction, or add a version column. The version column needs a schema migration. A single conditional UPDATE is atomic on its own, matching the existing one-statement-one-transaction approach. So WriteEntry takes an optional expected entry and, when given one, adds equality conditions on state, attempts, next_try, last_error, recipient, rule_subject and rule_body, bound as parameters 20 to 26. The result has three outcomes: failed (statement error), written, or changed (zero rows touched). sqlite3_changes is read under the same mutex immediately after the step, so it reflects this update. Equality comparison assumes those columns never hold NULL. The recipient, rule and skip columns are declared NOT NULL, but the rest of the schema still needs a look.

The delivery code then has to use this. It should use the conditional write for the retry bookkeeping after a failed connect. In DeliverOne it should use it only for the first settle, falling back to a plain update afterwards. If that first write reports a change, the pass should stop before mailing, so the bill is left as the seller left it. The records model can build on the count and page calls.

Tests should pin down several things. Count and Page should agree for each filter kind and their combinations. Pages should come newest first and continue below a given seq without gaps or repeats. Search should hit a match found only in the recipient. The date bounds should be inclusive at the start and exclusive at the end. The conditional update should return changed and leave the row untouched when any compared field differs, and written otherwise.